The resource-list probe unpacks a bridge reply by hand: it parses the JSON envelope itself and pulls out its "data" array. The client reads snapshot replies differently. The probe should read replies exactly the way the client does, so that what it exercises matches real use.

Today probeResourceListReply parses the reply with runtime::json, decodes an ObjectReader, pulls the required "data" array and its path, and then feeds that to decodeResourceList and HueSnapshot::fromResources. That is a second, hand-rolled copy of envelope handling. It can drift from how the client actually decodes a snapshot reply, so the probe may end up exercising a path that production never takes. The HueEnvelope decoding already exists, and I'm relying on it to be the client's own reading of snapshot replies, so I'll call HueEnvelope::decode and take envelope.data together with HueEnvelope::dataPath() for error paths. The runtime/Json include then goes away and bridge/HueEnvelope.h replaces it.

One difference I want to state in a comment: the envelope may carry the bridge's own error entries. Reading the reply doesn't act on them, because the probe cares about decoding and not about the bridge's complaints. I still need to check whether HueEnvelope::decode throws on malformed input the same way the old reader did, since the probe depends on those failures surfacing.